When the viewer is opened as a merge tool and the user closes the window with conflicts still unresolved, it exits with status 0. Git then assumes the merge succeeded and records the file. An unresolved merge should make the viewer exit non-zero so git treats it as failed.

Today runViewer sets exitCode to 1 if opening fails, and otherwise takes the value runLoop returns. After that it releases overlays and retained scenes and returns. Nothing looks at whether a merge session was left unfinished. A user who closes the window mid-merge gets the same clean exit as a finished one, and git acts on that status when it decides whether the merge succeeded.

I'll add a merge-state query next to the merge code, declared in merge.h, and call it only when exitCode is still zero. That way a failed open, or an error runLoop already reported, keeps its own code. The check has to run before releaseOverlays and the scene releases, because the merge state probably lives in the viewer and may be torn down there. It should report zero when no merge is active, so ordinary viewing still exits cleanly. Tests should cover three cases: an unresolved merge exits non-zero, a fully resolved merge exits zero, and a plain non-merge session exits zero.